The saved-page window does not close when Escape is pressed while the embedded web page has keyboard focus. The key is taken by the page. Users expect Escape to dismiss this dialog the way it dismisses other dialogs, wherever the focus is inside the window.

SavedPageWindow is a QDialog that lays out the browser widget from m_web->widget() and sizes itself from twips. A dialog normally closes on Escape through its own key handling. Once the web view has focus, though, the view probably consumes the key press, so the dialog never receives it. Overriding keyPressEvent on the dialog would not help for the same reason, and filtering events on the browser widget ties the fix to that widget's internals, which come from the BrowserFactory and may differ.

I'll create a QShortcut for Qt::Key_Escape owned by the dialog, set it to Qt::WindowShortcut so it fires whenever any child of the window has focus, and connect activated to QDialog::close. I still need to check that close fits this window, since reject would be the usual Escape path for a dialog. A test should focus the page, send Escape, and confirm the window hides.